The world-state records (birds, rats, projectiles, actors, sounds, and the whole WorldState) have no common way to enumerate their members. Code that needs to walk every field, such as serialization, hashing or diffing saved states, has to spell out each struct by hand. A uniform per-record field walk is wanted.

Each record in the world state is a plain aggregate. It has defaulted operator== and nothing else that exposes its members generically. Bird and Rat here, like the other records, can be compared but not traversed. So any generic pass over a WorldState would have to know every struct's layout. I'll give each record a free visit_fields function next to the struct. It is constrained by a FieldsOf concept from a shared record_fields header, so it accepts both a const and a mutable record, and one function serves both reading and writing. I prefer this to member functions because the structs stay plain aggregates, and a generic caller can find the function by argument-dependent lookup.

The field order I write should follow the declaration order in each struct, and no member should be missed. A test should pin down that every member is visited exactly once. It should also check that visiting a const record and a mutable one gives the same sequence. Records like ActorState may need a special rule. An inactive actor's other members probably carry no meaning, so its walk can stop early.